The spectrum and histogram docks can only analyse the newest samples in the full-rate ring. When I zoom or pan the main chart to a stretch that looks odd, there is no way to run the spectrum or histogram on exactly that stretch. I want each view to let me choose between "the latest data" and "the data on the chart". The chart option should follow the chart's visible range, using the full-rate samples the ring still holds, so I can inspect what I see.

Today the signal panel creates the ring, attaches it to the batch stream and hands only the ring to SpectrumView and HistogramView. Both views take the newest N samples from the ring's endNumber. The chart's time axis is a separate coordinate: x values assigned per batch at some rate, possibly decimated. So the panel has to learn how chart x maps to stream sample numbers. I'll keep a SampleTimeline member in the panel and pass a const pointer to both views. The window tells the panel three things: each batch the chart drew, with its start x, the batch's first sample number, its size and its rate; the visible axis range, with NaN when the chart replays a recording that is no part of the stream; and a restart. The views then ask for the shown sample range. I'm deliberately not using the chart's own decimated points, which would lose the full rate.

Edge cases. Timeline entries older than the ring's firstNumber are useless, so I drop them after each add. When the ring is cleared because a new stream numbers samples from 0 again, the timeline must be cleared too, so I connect SampleRing::cleared to chartRestarted. The views must clamp the shown range to what the ring holds, and say when too little is left. A test should pin down the x-to-sample mapping across batches with different rates, the clamping at the ring's start, and that a NaN range yields an empty range.